The network parameters page loses the ASUD server port when the record has a port but no server host. The "asuddEnabled" box loads unticked. Applying any other field on the page, such as the DNS address, then silently stores the port as 0 and drops it from the saved file. A port with no host should show as enabled and survive unrelated edits. It should go only when the user unticks the box.

Right now NetworkParametersWidget::load ticks asuddEnabled only when the host field is non-empty. The host field is filled from srvIP, or from srvName when srvIP is empty. The port spin box gets record->asudPort() either way. The page treats an unticked box as "clear these fields", so when I load a record whose port is set but whose srvIP and srvName are both empty, the box shows unticked. The next Apply then writes asudPort as 0, even when the user only touched the DNS field.

I could make Apply skip the port when the box was never toggled. But that splits the meaning of the unticked box, which elsewhere reliably means "clear". It is simpler to treat a non-zero port as a connection setting on its own and tick the box whenever the host is non-empty or asudPort() is not 0. The unticked-clears rule then stays as it is.

The test uses the sample configuration, which has port 5000 and no srvIP or srvName. It should pin that the box loads ticked and the spin box shows 5000. It should then tick manualAddress, type a DNS address and Apply. The DNS value must land in the record, and the port must stay 5000 in both the record and the saved LAN object. Finally, unticking the box and applying must bring the port to 0.